Two benchmark programs each carry their own copy of the same Postfix-peer plumbing. Both have code that picks a free local port, starts smtp-sink and waits for it to answer, runs smtp-source and times it, takes a median, and reads peak resident memory. The copies have already drifted: only one of them can pin the peers to a CPU, and only one can vary the message size. I want a single shared implementation that both benchmarks use, so that a fix or a new option lands in one place. Each benchmark's results and command-line behaviour must stay as they are.

The dispatch benchmark defines a few helpers in its anonymous namespace. `freePort` binds a `QTcpServer` to port 0 on localhost and returns the port it got. `Sink` starts `/usr/sbin/smtp-sink` with `-u nobody` when running as root and `-p` when pipelining is off, then probes the port for up to a hundred 100 ms tries before giving up. On destruction it terminates the process, and kills it if it does not exit. `runSource` times `smtp-source` with a caller-supplied byte length, `median` sorts a copy and takes the middle element, and `maxRssKb` reads `ru_maxrss`. The session benchmark holds nearly the same code. The differences are a `pinned` wrapper that prefixes `taskset -c 0` and a `runSource` that always sends 1900 bytes.

That duplication is the problem. I will move the union of both versions into one shared header, `PostfixPeers.h`, under a `bench` namespace, and have both files include it with `using namespace bench`. The shared `runSource` has to take the byte length, because the dispatch benchmark computes the size of its real composed message and passes it in. It also has to take the pin flag. The session benchmark's call therefore becomes `runSource(port, mails, 1900, pin)`, keeping the fixed length at the call site. The dispatch benchmark never pins, so it calls `Sink` with one argument and `runSource` with three. The shared signatures probably need pin to default to false; I will check that both call sites still compile as written.

I could instead keep the two copies and patch each one. That is exactly what let them diverge. A shared library target would be heavier than needed for two small bench programs. A header-only set of helpers is enough. Since it will be included by more than one translation unit, the free functions have to be inline or live in an anonymous namespace inside the header.

Once the helpers move out, the system headers `sys/resource.h` and `unistd.h` go with them, as do `QTcpServer`, `QTcpSocket` and `QThread`. Those are then unused in both benchmarks. The dispatch benchmark still uses `QProcess` for its `--memory` child and `QElapsedTimer` for timing, so those includes stay. `<algorithm>` also stays in both files for now. The header must include everything it uses on its own. The build rules probably need the header's directory on the include path for both targets, and that still needs a look.

The behaviour to hold fixed is the exact argument lists given to smtp-sink and smtp-source: the root-only `-u nobody`, `-p` only without pipelining, the 256 listen backlog, `taskset -c 0` only when pinning, and the per-benchmark message length. A quick run of each benchmark with a small `--mails` count should show both peers starting, reporting rates and shutting down. `bench_dispatch --memory` should still print a peak memory figure.